The survey drops every vessel as if it stood on the same body, with one fixed gravity. A vessel that a scenario's STATUS line puts on the Moon, or in orbit, gets judged with the wrong gravity, and vessels of one class on different bodies share a single row. The survey should judge each vessel on the body it is on, using that body's gravity. It should give vessels on different bodies, or in orbit, rows of their own, and it should not drop vessels in orbit at all.

Right now a SurveyRow is keyed by class, definition and mass only. Its `without` drop result is always present, and each drop comes from vessel::DropSetupOf, so every drop uses the same default gravity. Nothing about where the vessel is reaches the row or the drop. The account of a vessel is going to carry a vessel::VesselBody, which holds the body from the STATUS line and the gravity it is judged with. The survey has to use that body in both the grouping and the drop.

I'll add `body` to SurveyRow, plus an `orbited` list. The list is needed because all vessels in orbit share one row, whatever they orbit, so the row has to collect every body they circle, in the order met. I'll make `without` optional, like `with`, because vessels in orbit are not dropped. I'll also leave it empty for a body whose gravity is not known, rather than dropping with a made-up value. The row key gains a state rank (landed, then no STATUS line, then in orbit) and the folded body name, with the name left blank for orbit. The sort order in the comment has to describe this.

The drop dedup key also has to include gravity. Otherwise two equal point sets on different bodies would share one drop result. The init command and the run output pick up body text too. Tests should pin a few things: one class on two bodies gives two rows; orbiting vessels share a row and list every body they orbit; orbiting rows have no drop; and identical points on bodies with different gravity are dropped separately.